RTF files that contain tables do not read back properly: the table's rows and cells should come out as plain text, one line per row with a tab between cells. This should hold however the word processor writes its rows, including empty cells and text following the table, so that tabular content from real documents stays readable.

The RTF reader turns a file into a QTextDocument through rtf::read. How it treats table control words such as \trowd, \cellx, \intbl, \cell and \row still needs a look, but the symptom is that table content does not come out as rows with cells split. What I want is simple: each \cell ends a cell, the cells of a row join with a tab, and \row ends the line. I am not building a real QTextTable, because a plain tab layout matches how the rest of the reader flattens formatting, and it is far less to get wrong on damaged input.

The tricky part is that writers differ. Some end a cell with \cell alone. Others put \par just before \cell, and that \par must not add an extra line break. A last cell may be empty, which leaves a trailing tab. A row may be wrapped in groups with nested groups per cell. Text after \row may begin with \pard and no \par before it, and it must still start on a new line. The test pins all of these against the exact plain text "Before.\nA1\tB1\nA2\t\nx\ty\nAfter.\n".